The C-level tests don't yet cover two kinds of bad input. The ply matrix routines (GetNyeTransformationMatrix, GetNyeStiffnessMatrix, GetGeneralizedNyeOnAxisSC) can be given a count that no array can have, such as a negative value or INT32_MIN. They must then leave the caller's buffer untouched, record error status -2, and do no size arithmetic that overflows 32 bits. An all-zero stiffness must report a singular inverse. The B-spline evaluators must return NaN for a NaN point without reading outside their tables. The evaluator checks devchk_ and evchck_ must fail for unsupported point counts without writing.

The C caller test already covers the shared variables, the error record, several routines and contact_force. It never calls the ply matrix routines with nonsensical dimensions, and it never passes a NaN to dbvalu_ or bvalu_. Those are exactly the inputs that can reach past a buffer or overflow an int32 product. A C caller can supply any int32_t, so the behaviour at these edges should be fixed by a test, not left to chance.

For the B-spline evaluator, the cause is clear. A NaN fails every comparison in the interval search, so the steps that follow can index before the start of t and work. The evaluator is being given an early exit after the K, N and IDERIV checks: if x is NaN, return x. That keeps the existing argument failures first and gives NaN no value. The alternative is to clamp the search. It would still produce a number for a point that has none, and it spreads the fix through the search loop. The test calls both the double and the single precision entries, because each has its own path. It asserts isnan on each result.

For the ply routines, I'll use counts of -1, -3 and INT32_MIN. -1 and -3 are plain negatives. INT32_MIN is the value whose negation or square overflows. The caller's array is filled with 7.0 as a guard, each routine is called, and every guard entry must still read 7.0. errstat must be -2. After each round I clear the record with __errorhandling_MOD_rsxerr so the next count starts clean. Whether each routine guards its count before sizing anything still needs a look in its own source. The test is what holds them to it.

A separate case is a valid six-by-six with all-zero properties. That stiffness cannot be inverted into a compliance. The routine should record -2 with the text "Matrix inverse becomes numerically singular!" and leave zeros in the output. I compare only the first 44 bytes of errstring, because the record is blank-padded, not NUL-terminated.

For devchk_ and evchck_, I pass point counts of 0, 1 and 10. The four output arguments point into the same guard array, so any stray write would show. fail must come back 1 each time and every guard entry must keep 5.0. I reset fail between the double and single calls so that the single call proves it sets the flag itself.

Two small things go with this. The tests use int32_t and INT32_MIN, so stdint.h has to be included. Both new functions also need to be called from main after contact_force, or they never run.